After the database server is stopped and started again, the outbox test gets a fresh connection from the test server before resending. That hides whether the existing `Database` object can recover by itself. The test should keep the original connection throughout, so that it proves automatic reconnection after the server comes back.

The test opens a `Database` via `server.app()`, queues twenty sessions with `KeepInOutbox`, and stops the server partway through, expecting `DatabaseFailure::Unreachable` while it is down. After `pgctl("start")` it reassigns `app = server.app()`. Every later check then runs on a brand-new connection: `SendOutbox` returning 10, the 20 rows in 历史记录, the distinct 会话号 count. So the test says nothing about whether a `Database` that lost its server reconnects on its own, and that is the behaviour we want callers to rely on.

I'll drop the reassignment and make `app` const, so the test can't quietly swap the connection again. I'll leave a short comment saying the same connection re-establishes itself. The existing assertions then pin down recovery on the original object. The reconnect logic inside `Database` probably needs a look to make sure queries issued after a failure really do reopen the connection. Otherwise this test will now fail, and rightly so.